The MIDI checker's test only confirms that a single-track file using running status is accepted; it never looks at what the summary reports. Format 1 files with several tracks and system exclusive messages are not exercised at all. The test should show that such a file is accepted and summarised with the right format, track count and event total.

Right now the test builds one track with `WithTrack`, where the second note-on relies on running status, and asserts only that `CheckMidi` returns success. That proves acceptance but not correct walking: a parser that mishandles running status or skips a chunk could still succeed while miscounting events. It also gives no coverage of a format 1 header with two `MTrk` chunks, or of an `0xF0` event with a variable-length payload ending in `0xF7`. I will write the whole file by hand instead of using `WithTrack`, because that helper probably makes a single-track file and I need control over the header's format and track count. The file uses format 1, two tracks and a division of 0x01E0. The first track holds a note-on, a running-status note-on with delta 0x60, a one-byte sysex and end of track, 15 bytes in all. The second holds a program change on channel 1 and end of track, 7 bytes.

I will check that the chunk lengths match their contents exactly, because a wrong length would turn the test into a damaged-file case. The assertions should pin down format 1, 2 tracks and 6 events: four from the first track and two from the second. That confirms the event count runs across both tracks. I will use `ASSERT_TRUE` with `ErrorMessage()` so a refusal shows its reason, and reuse the existing `summary` variable. If `CheckMidi` cannot handle sysex or a second track, it will need fixing, which still needs a look.